The detail window keeps two pointers to each of its shared parts: the grid, the line-number box, and the add, record, delete and cancel buttons. Each is stored once under the window's own member and again in the shared editing fields that the common base code uses. Code in the window mixes both names for the same widget, so a later edit could easily update one and miss the other. I want each part held in one place only, with no change to what the window does for the user.

Today the DetailWindow constructor builds the grid into MSFlexGridDetail and then hands it to setGrid. It builds the number box into TextDetailNo and copies it into numberBox. It creates CommandDetailNew, CommandDetailRecord, CommandDetailDelete and CommandDetailCancel and then assigns them to newButton, recordButton, deleteButton and cancelButton. Everything after that uses the window's own names: the signal connections, enterRecordsOrAdds, the commit lambda's check of CommandDetailRecord->isEnabled(), linesChanged, gridClick, recordLine, addLine, cancelLine, showEntry and showEvent. The shared code reaches the same widgets through the inherited fields. Nothing is wrong at run time, but every one of these widgets has two names.

I plan to drop the window's own copies and use the inherited ones throughout. The grid is created straight into setGrid(new FlexGrid(this)) and then sized and named through grid(). The number box and the four buttons are assigned directly to numberBox, newButton, recordButton, deleteButton and cancelButton. I could instead keep the local members and stop filling the shared fields, but the shared fields are what the common base code relies on, so they must stay. Keeping both is the current problem. CommandDetailClose, ComboDetailArticle, TextDetailAmount and the labels belong only to this window, so they keep their members.

The header loses the six duplicate declarations. It also loses a stray second "protected:" and its blank lines, which only split the overrides into two sections. handledRow and handledCol then sit with the other protected overrides, and their access does not change. Every use in the source file has to switch to the inherited name, including gridClick's and addLine's local FlexGrid *g, which now takes grid(). The two setRow and setCol calls in recordLine and the setFocus call in showEvent change the same way. Since the pointers are the same objects, behaviour should be identical. That includes the Enter handling, the textChanged hooks, and the commit step that records a pending line only while the record button is enabled.

One thing to watch is sheet::nameParts. The comment says tests reach the parts by these names. The entries for the grid, the number box and the four buttons now follow the inherited member names instead of MSFlexGridDetail, TextDetailNo and CommandDetail*. Any test that looks those parts up by their old object names will stop finding them. Those tests need a look and must be moved to the new names. I also want to check that the string I pass for the grid is really the object name the tests will search for.

The other edge is ordering. The old code sized the grid before calling setGrid, and the new code calls setGrid before any use of the grid, so grid() is valid from the next statement. numberBox and the buttons are assigned before the connect calls and before enterRecordsOrAdds, so no connection is made on a null pointer.

Tests should confirm that the detail window still finds its grid, number box and the four editing buttons under their object names. Clicking add, record, delete and cancel should still add, record, delete and cancel a line. Typing into the number box should still trigger lineNumberChanged. When the window is shown with no focused widget, the keyboard focus should land on the grid. The commit path should still record a line only when the record button is enabled.